The source and test files are formatted inconsistently. Some use `termios t {}` and others `t{}`. Long assertions and constructor signatures are wrapped by hand in different styles, namespace-closing comments are spaced differently, and includes are not sorted. This adds noise to every review and makes later changes produce unrelated whitespace churn.

The whole tree, tests included, should be brought to one consistent format that the project's formatter will reproduce and leave alone on later runs. The change must be purely cosmetic: no string, table entry, expectation or behaviour may change.

The connection tests show the mixed style clearly. The `LineSpeed` helper declares `termios t {}`, and the fixture member is `Connection conn {comm, view, log, state}`. The two close-error tests wrap their `EXPECT_EQ` calls by hand, with the continuation of the EIO message concatenation indented arbitrarily. The same habits appear in the other test and source files: hand-wrapped `Connection` constructor parameters, a split ternary in `EnsurePortOpen`, one-space `} // namespace`, and `serial/vacomm.h` included before `serial/support/pty_pair.h`.

The cause is simply that the files were formatted by hand and never run through the formatter. Fixing them piecemeal by hand would drift again. So I will run the formatter over every file and accept its output. That means brace initialisers lose the space, long calls are broken at the argument level, and lines fill up to what is probably a 120-column limit. Includes get sorted and trailing comments get two spaces.

The formatter handles initialiser tables in ways I would not choose by hand. In the `LineSettingsComeFromTheListTexts` case table it packs the 115200 and 600 rows onto one line and realigns the trailing comments. Elsewhere it explodes the speed and parity tables in the source to one entry per line. I could fence such tables with formatting-off markers. But every exception is something later runs must respect and reviewers must remember, so I would rather take the packed layout. What matters is that every row keeps its values and its comment stays on the right row. I will check that by eye, especially the "parity text shown as typed" and "not offered: 2400" comments.

Nothing else should change. The message "Exception closing serial port - Error clearing buffers (5), " plus `strerror(EIO)` must stay byte-for-byte the same, as must the busy-device message in the device tests. The include reorder puts the pty helper header first, so I need to make sure both headers still compile regardless of include order. The existing suite is the check here: it should build and pass with no test edited in substance. Running the formatter a second time should produce no further changes.